At high host sample rates, from about 148 kHz, the peaking filter section tuned to 10 Hz can end up with a pole exactly on the unit circle at z = 1 after float rounding. It can then drift or run away instead of staying stable. The peaking design should always produce strictly stable poles, and designs that are already stable must stay bit-for-bit unchanged.

designPeaking computes a0, makes b1 equal to a1, and returns the normalised coefficients straight away. When w is tiny relative to fs, 1 + a1 + a2 is of order w², which is smaller than the spacing of floats near 2. Rounding can then leave |a1| equal to 1 + a2, which puts a pole at z = 1. Re-deriving the formula in double precision would probably still round badly once stored as float. So I'll check the stability-triangle condition after rounding and, while |a1| ≥ 1 + a2, step a1 one ulp towards zero with nextafter. b1 is kept equal to a1, since the peaking structure relies on that.

The comparison is done in double so the sum 1 + a2 isn't rounded again. A stable design never enters the loop, so it stays exactly as it is. A NaN makes the comparison false, so the loop can't spin forever. A test should design the 10 Hz section at rates from about 148 kHz upward and assert |a1| < 1 + a2. It should also check that designs at ordinary rates are identical to before.